The conformance checks leave files behind in the effect's installation directory. A damaged or foreign chunk makes the effect bring in its preset as a new user preset, so those files pile up across runs. Whatever a run adds there should be gone once the run ends.

Today the test program's main only installs the summary table and then calls RUN_ALL_TESTS. Nothing records what the installation directory held beforehand, so preset files that the effect writes while it reads chunks outlive the run. A StoreGuard now exists in the shared probe code. It snapshots the directory's file names and removes any new ones when it is destroyed. The fuzz check already holds one so it can report how many presets were relinked. The gap is coverage for the whole program: every other check may also write into the store.

Putting a guard in each test would be repetitive, and a guard in main would never run its destructor before RUN_ALL_TESTS returns. I would rather use a gtest global Environment, which builds the guard in SetUp and resets it in TearDown, so cleanup happens after the last test. It is registered with AddGlobalTestEnvironment after the summary table is installed. Nested guards are fine here, because the fuzz guard removes its own additions first and the outer guard then finds nothing new. When no installation directory is configured, the listing is empty and nothing is touched. A test should confirm that no new files remain in the directory after the program exits.